A module the device has loaded can still be written over, truncated, deleted or moved by device code or the console. Overwriting a mapped library pulls code out from under the threads running it. Such attempts should fail with a sharing violation while the module stays loaded, as they do on the real device.

Right now HostLibrary holds only the dlopen handle and the link_map. Nothing in the emulated file layer knows the library's file is in use, so the table of open files raises no conflict when something opens that file for writing. The fix is to give each library a held entry in the device's open-file table. The entry is keyed by device and inode, asks only for read access, and shares only reading. The sharing checks already applied to device opens then refuse any writer. I'm making it an owning member, a unique_ptr to FileInUse, so its lifetime follows the library's.

The entry must be released only after dlclose, so the destructor still needs a look to make sure the handle is closed first. Members are destroyed after the destructor body runs, and that order gives exactly this. Hold can return nullptr when stat fails, so the file then simply isn't held. OpenProgram takes no hold. _wfopen also needs a conflict check, or the C runtime path bypasses the table. A test should show that opening a loaded module for writing fails with ERROR_SHARING_VIOLATION, that reading still works, and that writing succeeds once the library is closed.